The test for contract graphic lines still refers to the bad-graphic-id error text by its old all-caps macro-style name. That identifier is being renamed to the project's constant naming style elsewhere, so the test has to follow along or it will stop compiling. The test's behaviour should not change.

The test GoToTheHandlerGivenAtConstruction builds a ContractParseInputs whose handler records field 2 of each graphic line. On the second line it returns TEXT_BAD_GRAPHIC_ID, and after parsing it expects error.text to equal that same value, with error.line at 8. The error-text identifiers are probably moving from macro-style names to the k-prefixed constant style, so TEXT_BAD_GRAPHIC_ID becomes kTextBadGraphicId. Both places in this test that use the old name need the new one.

This is only a rename. Parsing still stops after the handler fails, the recorded names are still "one.dll" and "two.dll", and the expected line number is still 8. Other tests and source files that use TEXT_BAD_GRAPHIC_ID or related TEXT_* names probably need the same rename, and I still need to check that across the project. If the old name is dropped with no alias kept, the build will catch any reference I miss. The test keeps checking that the handler passed at construction is the one called, and that the text it returns comes back as the error.